The three difficulty-level names, Simple, Medium and Complex, are spelled out by hand in several places: the option buttons on the question window, the difficulty breadcrumb, the high-score table and the layout benchmark. They can drift apart, as the breadcrumb's fallback to "Medium" already hints. All of these should read the names from one place, so every view shows the same text. An unknown level in the stored records should still show as its number.

Right now the option builder in buildOptions passes a literal caption string to its level lambda, next to the layout control. So "Complex", "Medium" and "Simple" are typed out here, again in the breadcrumb's ternary, again in the high-score switch, and again in the benchmark's array. Since FormQn already works with a Level enum, I want a single levelName(Level) in a Level header that returns a std::string_view. It should return an empty view for values outside the three. The high-score table can then keep showing the number for unknown records, and nothing has to guess "Medium".

In this file the lambda should take the Level value rather than a caption, so each button's text comes from the enum that the button stands for. The QString is built from the view's data and size, not assumed null-terminated. The radio buttons keep their font, background, disabled state and Medium as the checked default. The high-score helper needs a new name, levelText, so it does not clash with the shared function. A test should pin each level to its option text and check that an out-of-range value gives an empty name.